When `emap marks` is given a record that holds no ECG lead, such as one carrying only an arterial pressure signal, and no `--leads` list was passed, the failure reads as a bad `--leads` option. The user never typed that option, and the message ("the record holds no ECG lead") says nothing about what the record does hold. Such a record should instead be reported as an unsupported recording format. The report should name the signals it found and hint that `--leads` can choose among them. The other records in the same run should still be done, with the exit status signalling failure.

Today `select_leads`, when no list is given, keeps every channel that `is_ecg_lead` accepts and that runs at the record's rate. If none qualifies it returns "the record holds no ECG lead". `mark_record` then passes any reason from `select_leads` to `platform::default_error` with `kind::bad_option` and the field "--leads". That framing is right when the user wrote a list that does not fit the record. It is wrong when the list is empty: then the record itself offers nothing to take, which is a property of the file and not a mistake in the options.

So in `mark_record` I check `options.leads.empty()` first and report under `kind::unsupported` with the field "leads". I keep the existing bad-option report for the case where a list was given. The unsupported call has to end handling of that record the way the other `default_error` reports probably do, so only one line is printed per record. I still need to confirm that `default_error` does not return. I leave the distinction in `mark_record` and do not have `select_leads` return a kind, because its callers deal only in a reason string.

The reason text itself should say what was found. The list of labels that the unknown-name branch builds inline ("the record's are …") is exactly what I need. I move it into a small helper, `labels_of`, and use it in both places. The no-lead reason becomes "no ECG lead among ABP (--leads chooses signals)", with labels joined by ", " and each one trimmed. The trailing hint tells the user how to force a non-ECG signal if they really want one.

The test belongs in the existing multi-record marks test. I add a one-signal record at 250 Hz whose only channel is labelled ABP, with units of mmHg, and a short all-zero data file. I pass it without the `.hea` suffix, alongside the absent, truncated, slow and crawling records. The test should pin three things: the exact message, whose path ends in `.hea` because the header is what gets read; its place in the failure order; and that the run still exits with status 2 while the good records' rows stay unchanged.